TextToDate misbehaves on huge numbers. A minguo-style year near the int limit overflows when 1911 is added, and a huge day count rolls the date past 9999-12-31. Such text should give no date (0), and in-range day rollover should keep working.

Today TextToDate parses three int fields and, for styles 4 and 5, computes year as a + 1911 in int. With a at 2147483647 that is signed overflow. It then encodes the first of the month and adds day - 1. Nothing bounds the result, so "2024/1/2147483647" yields a value far outside the calendar. That used to be harmless-ish, because decoding gave zeros and formatting gave an empty string. Now DecodeDate and FormatDateTime raise EConvertError, so such a value would blow up later in callers instead of being rejected here. I widen year, month and day to long long and add 1911LL, so the sum cannot overflow. I reject year > 9999 before narrowing to int for TryEncodeDate, so a wrapped value can never slip through.

I can't simply cap day at the month's length, because rolling past a month's end is intended behaviour. Instead I build the date and keep it only if TryDecodeDate accepts it, which bounds it to the calendar. Tests should pin down that 9999/12/31 stays valid while 9999/12/32 gives 0, and that huge years in styles 1 and 4 give 0. A huge day should also give 0, as should a huge year in the last field under style 3.